Today the relay forgets the main database's open tables and waiters when it restarts. If it starts while the main database is away, it cannot process orders at all. A row whose values the main mesa table cannot hold is only refused at insert time, after its ticket has printed, so it keeps failing. Bill requests made while the main database is down do not appear anywhere in the status. I want the relay to work from lists it kept earlier, to set such rows aside before printing, and to show held bill requests as waiting for the main database.

Right now `openTables` and `waiters` are near copies of each other. Each reads its list from the main database once a cycle and keeps the result in `RelayState`. While the main database is down, each falls back to that in-memory copy. If there is no copy, the error goes to the caller. That memory is lost on restart, so a relay started during an outage has nothing and throws. The fix is to keep the lists in the tablet database too. The other side now has a `GUSTEL_LISTAS` table with 'T' rows for tables and 'W' rows for waiters, plus read, add and remove statements for it.

I'll fold both functions into one template, `mainList`. It takes the flag for "already read this cycle", the kept list, a record of what was last saved, a kind character and two readers. On a good read from main, it saves the list to the tablet. When there is no kept list and main is down, it reads the tablet's copy, and an empty copy counts as none. If that also fails, it rethrows the original main error, kept through `std::exception_ptr`. I'd rather keep one function than patch the same logic into both.

Saving uses `saveKeptList`. I don't want to rewrite the whole table every cycle, so it compares against what was last saved, as a set of code/name pairs. If nothing changed, it does nothing. Otherwise it deletes the pairs that are gone and inserts the new ones in a single transaction. On the first call it loads the tablet's current contents to use as the baseline. A database error while saving must not stop the relay. It clears the saved record, so the next read starts over from the tablet's contents. Tables carry an empty name. The remove statement compares `coalesce(NOME, '')`, so a null name still matches.

For the second problem, I'll add `mainColumns`. It reads the main mesa table's column types once, probably through a `readMainColumns` helper built on the new `readColumnTypes`. If that read fails, it returns null, and rows go on unchecked because the insert will still check them. In `relayOrderBatch`, a row that is readable is then passed to `itemRefusal(itemInsertOf(row), columns)`. A refusal sets the row aside before it reaches a ticket. The column information should be dropped whenever the main database's reported state changes, since the tables may have changed while it was away. `reportMainDatabase` resets it on that transition.

The journal also gains a 'Y' state, for rows set aside after their ticket went out. `journalSetAside` takes a printed flag to write it. Here, `completeJournal` must treat 'Y' like 'X'. The waiting count in `reportMainDatabase` should use `JournalEntry::setAside()` so 'Y' rows are not counted as waiting. Where the code that writes 'Y', and the retry path that copies such rows without printing, still needs a look. `retryRefusal` in the other file now also takes the columns.

For bills, while main is down `runRelayCycle` will fill `status.billsHeld` from the tablet's bill requests. Each entry is marked "aguardando o banco principal" with the bill destination. Tests should pin down several things:
- a relay started with main down uses the lists stored on the tablet, and still throws when they are empty;
- an unchanged list causes no tablet writes;
- a failed save leaves the cycle running;
- a row too long for a main column is set aside with no ticket sent;
- the columns are re-read after main comes back;
- 'Y' entries are excluded from the waiting count;
- held bill requests are listed while main is down.